Opening a store runs a long chain of schema work inline. This covers the schema batch, the column migrations, the speed indexes, the full-text preparation, the prefix index, the link table, the tag link cleanup and the kept counts. Because of that, the open code reaches into several unrelated store modules. The steps are also scattered: the link table setup sits with the link code, and the tag cleanup and counts setup sit with the note queries. I want all of this schema bring-up in one place, with the same order and behaviour. That way, the next person who adds a migration knows where it goes and what it must run after.

Right now Store::open, inside its atomically transaction, executes kSchemaBatch, then a local run_migrations helper, then kSpeedIndexes. It then asks prepare_fulltext whether a full-text rebuild is due, adds the prefix index only when it is not, and finally calls add_note_links, add_tag_link_cleanup and add_kept_counts. The run_migrations helper walks kColumnMigrations with PRAGMA table_info and issues ALTER TABLE ADD COLUMN for any column that is missing. All of that is schema knowledge, yet it lives in the open path, so this file includes links.h, lists.h and prefix_index.h only to reach setup functions.

I'll make the schema module own the whole sequence. It gets a single entry point, run_schema_steps(store, progress), that returns the rebuild flag, and open assigns rebuild from it. run_migrations moves with it. add_note_links and add_tag_link_cleanup/add_kept_counts leave links and the note-query header and are declared in schema.h. I could leave those functions where they are and only call them from a wrapper, but then the ordering constraints would still be split across files. One of those constraints is that add_kept_counts runs after add_tag_link_cleanup. Another is that the prefix index is skipped when a rebuild is due. The header comment on the new function should spell out that order. The drop statements for the full-text state and tables also become shared constants there.

The order has to be exactly what it is now. remove_unnamed_blobs and the rest of open stay after the schema steps, inside the same transaction. The other includes in this file still need a look, though notes.h and attachments.h stay. Probably lists.h was only included for the counts setup. Tests should cover two cases: a fresh store creates all tables and triggers, and an old store missing the migrated columns or note_links gets them. They should also check that a store flagged for rebuild reports true, skips the prefix index until fill_fulltext runs, and that sidebar counts match after reopening.